The harness that opens a generated big.foo in a fresh temporary home still shows the editor's startup tips window, because that home has no saved settings. It should start straight into the file with tips turned off, so runs stay unattended and unaffected by that window.

Right now main() creates the temporary home and a customlang folder, builds the source with makeSource(), and writes only customlang/toc.ini and customlang/Foo.ini. All the write() calls sit in one condition joined by ||, so if any of them fails the setup is handled as a failure. No main settings file exists in that home, so the editor probably falls back to its defaults and shows the tips window on start. That window is not part of what the harness exercises and may block or distort it.

I'd rather seed the home the way a user who has already turned tips off would have it than reach into the tips window from code or add a special switch to the application. So I'll write qmEditor.ini with a [Tips] section setting doShow=0, in the same CRLF style as the other files. Putting it first in the same || chain means a failed write is caught like the others. I still need to confirm that qmEditor.ini, the Tips section and the doShow key are exactly what the editor reads at startup. A check should confirm that no tips window appears and that big.foo still opens with the Foo language.